Opening a query grid on a large result is slow and memory-hungry, because every row is read before anything shows. The total row, which the statement puts last, only appears once all of that is done. The grid should show its first screen at once and read further rows as the user scrolls. The total should be visible from the start, in a strip below the rows, until the real total row arrives. A hidden grid should not keep a statement open on the connection, and it should carry on where it stopped when shown again. Sorting should still work and keep the total, and Excel export should still write every row.

Today `QueryGrid::Open` builds a `QSqlQuery` on the shared connection, runs it through `BaseDao().OpenSql` and hands it to `model_->SetQueryAll`, which reads the whole result. The current test pins exactly that. It adds 100000 lines, expects `RowCount()` to be 100004 straight after `Open`, expects `canFetchMore` to be false, and expects the last row to be the sum row reading 合计. So a large listing costs a full read before the first paint, and every row sits in memory.

What I want instead is for `Open` to hand the statement to the model, probably via a `model_->Open(statement)`, and for the model to read a page at a time, with `QueryGridModel::PageRows` as the unit. Qt's `canFetchMore`/`fetchMore` is the obvious mechanism, and the view already drives it when scrolled to the bottom. The catch is the total. In `LinesWithTotal` it is the statement's last row, so paging alone would hide it until the end. The model needs to get the total separately, and the grid shows it in a footer strip. It uses the same columns, hidden columns, widths and number formats. It sits below the viewport, with the bottom viewport margin reserved for it. The footer goes away once the rows are complete and the total is a real row again. `PlaceFooter` has to run on row inserts, model reset, total ready and geometry updates, and on `Open` and `Close`.

An open cursor on the shared connection has side effects. While it is live it keeps the table busy, so dropping the table fails. I want the `hideEvent` to release the query. That means the model must later be able to reopen the statement and skip to where it left off, so that scrolling after hide and show continues without gaps or repeats. Rows far behind the visible area may also be dropped and re-read when shown again; the test should check that early and middle rows still read correctly after scrolling to the end. Sorting can no longer be done in memory over a partial result. So `sortByColumn` should rerun the statement in that order, with the total still kept out of the order and still computed over everything.

Edge cases include small results that fit in one page, where the footer should never appear. Another is `Close`, which must clear the footer and the margin. A third is the constructor: `PlaceFooter` can fire from `updateGeometries` before `footer_` exists. `TotalRecord()` should make sure the total has been read before returning it.

Export is the other consumer that assumed everything was in the grid. It should stream a query grid's rows straight from the statement without filling the grid. Its progress callback then has no known total until the end, so it reports -1 and gives the real count at the end. That export side changes alongside this one.

The tests move into a fixture, `LargeQueryGridTest`, that adds 100000 lines and sizes the grid. They should pin down several things. After `Open` plus one event turn, there are fewer than 1000 rows, more can be fetched, the grid is not complete, and the last row is not a sum row. The footer is visible and shows 合计 and the formatted sum computed from the fixture amounts plus 1.25·n(n+1)/2. The footer's hidden column and widths match the grid, and the footer sits below the viewport. Scrolling to the end yields ids 1..n+3 exactly once in order, with the total last and the footer gone. Hiding frees the table for a drop. Hide and show resume at the right row. Descending sort by amount puts 商品100000 first and 商品1 just before the kept total.